The speech output's start-up and speak calls report trouble by throwing SpeechError or SoundError. InitSpeech returns a bool that mixes up "no sound card" with "failed". Every caller has to wrap the calls in try/catch, and there is no clean way to tell a real failure from plain silence. Callers should get a status they can check, with a message naming the missing file or the broken output. They should also be able to ask separately whether sound is available. A machine with no sound device should not count as a failure.

Today InitSpeech builds the VoicePack and loads the face. When CountDevices() is zero it may post the "Pozor" notice, clears soundAvailable_ and returns false. Otherwise it opens the 41 unit voices and returns true. A missing pack or unit wave escapes as an exception. Speak does nothing when sound is off, but it throws when the dictionary is missing. So the hookup wraps both calls in try/catch. I want InitSpeech and Speak to return base::Status and leave the bodies alone. I plan to move the current bodies into private OpenSpeech and PrepareUtterance, which keep throwing, and run them through Guarded so that any SpeechError or SoundError becomes a failed status carrying its Windows-1250 message. That seems less risky than rewriting every inner throw. face_.Load now returns a status, so inside OpenSpeech I rethrow its failure as SpeechError.

InitSpeech must reset soundAvailable_ to false up front. Then a failed re-init, such as a second call pointing at a bad folder, leaves SoundAvailable() false. A missing device returns Ok with sound off, and Speak on that path returns Ok. The callers then need updating: the hookup shows the message and returns SoundAvailable(), and the tool prints the message and exits with 1. Tests should check that a missing folder names "nowhere" and a missing unit names "pl.wav", that SoundAvailable() stays false after either failure, and that running with no device is ok but silent.